The wire simulator cannot reproduce two line faults that real devices show. One is a stale copy of an earlier answer that arrives while the tool is waiting for a later one. The other is stray bytes on an otherwise idle line. Both are needed to test the tool's resynchronisation and purge handling, and users should get them as command-line options.

Today ParseOptions knows --duplicate, --gap and --delay. All of them act on one answer at the moment it is sent. A duplicate is scheduled right behind the original, so the tool's purge before its next request probably throws both away. That never tests the harder case, where a copy shows up after the next request has gone out. I'm adding --late-copy N:MS, which reuses timedOption and fills a new lateCopyMs map. The copy is kept in its own queue apart from the answer, and Tick releases it only once the output is empty so it never splits a frame.

I'm also adding --chatter MS. It is parsed with ParseNumber up to 600000, and 0 is rejected as "milliseconds from 1", because 0 in chatterMs means off. The help text needs both entries. Tests should check the following: a late copy arrives after the purge, and only between frames; chatter stops while a frame is going out; chatter never sends DLE; a chatter value of 0 is refused.